Preference slots across the Qt analysis forms are still read and written by bare integer index: PreferenceTables[3][46], set[47], set[11], and case labels such as 1, 2, 11, 46, 48. Nothing in the code says that 46 is the tachogram gradient direction or that 47 is the wider-pen flag, so a wrong number compiles silently and changes the wrong setting. The main form's preferences handling and its tachogram preview should refer to each tachogram setting by its meaning, the same way the other forms are moving to. The table layout and the preview's behaviour must not change.

In the main form, Preferences1Click writes TachogramGradientDirection into PreferenceTables[3][46]. PreviewTachogram takes a PreferenceTable and a slot number and switches on raw integers. Slot 1 or 47 sets the series1_ and series4_ pens from the plot colour at width 2 when set[47] is 1. Slots 2, 11, 46 and 48 redraw the chart background as a gradient or a flat brush. Slot 4 handles the grid, 5 the axis, 7, 8 and 9 the marker and cursor fields, and 18 the segment field. Any other slot returns without drawing, since "Plot&Back", "No B&ack" and "Event m." have no preview. The colour lambda takes an int and indexes the set directly.

The trouble is that those numbers mean something only to someone who already knows the table layout, and the same numbers appear in other places. The time-diagram data builder reads slots 1 through 6, 10, 11, 18, 24, 46, 47 and 48 for the same tachogram look. The segmented-statistics and trend forms are being moved onto named slots under Preset:: and Common:: namespaces, with TPresetSlot and TCommonSlot types and Slot, SlotOn and SlotColour helpers. This file should use the same vocabulary, Preset::Tachogram, so that all the readers of the tachogram look agree by name and not by matching numbers by hand.

I'll include the slot header and alias the Preset::Tachogram namespace as P. The colour lambda will take a TPresetSlot and read through Slot(set, s). It has to use the table passed in, not the current set, because the preview runs against the table being edited. That is why I use the two-argument Slot form here and not the ambient one the other files use. For the switch, case labels must be constant expressions. I'll use P::Plot.Number, P::WiderPen.Number and the like, which means the slot constants need a constexpr Number member. I prefer that to converting the incoming int slot into a slot object first, because the preview's caller still passes a plain index, probably from the colour-editing dialog.

Each name has to map to the same index as before, and that is worth checking carefully. From how the time-diagram builder and this preview use them: Plot is 1, Panel 2, Grid 4, Axis 5, Marker1 7, Marker2 8, Cursor 9, GradientVisible 11, Segment 18, GradientDirection 46, WiderPen 47 and EndColor 48. PlotBack, Title and NoBack are used by the builder but not previewed here, so they should keep falling through to the default. Duplicate case values would fail to compile, which at least catches two names colliding. The gradient argument order must stay the same: end colour, then panel colour, then direction. The Preferences1Click write still targets set 3 and keeps the CurrentPreferenceSet != 3 guard.

Beyond this file, the slot header has to define the Tachogram names. Slot(table, slot) has to return a mutable reference, because the preferences handler assigns through it. Other forms, including the segmented-statistics, trend and time-diagram ones, are converted alongside this one. Any remaining raw-index uses elsewhere probably still need a sweep.

A test should pin every Preset::Tachogram name to its old numeric index, so a later edit to the header cannot shift the layout without notice. It should also check that Slot on a given table reads and writes that exact element. A preview test could confirm that slot 47 changes the pen width and that an unpreviewed slot such as 10 leaves the chart untouched.